WAKE.dat lists a GRID card for every wake node the mesh read laid out, even those in rows that no time step has reached yet. Those nodes have no position, so a run of a few steps leaves the file full of meaningless wake grids. The file should hold only the wake rows the run actually placed, followed by the mesh nodes as it does today.

Right now wakeText walks all of model.wakeNodes. The read sizes that array for the most steps the wake was read for, so after a shorter march the later rows still hold whatever the layout put there. Only the march knows how far it got, and the result-file writer has no way to see that. So I am giving wakeText and writePanelResultFiles a stepsMarched count. The wake ids still start at 100000, and the mesh grids follow from id 1 as before. I am not inferring the count from the node values, because an unplaced node cannot be told from a placed one by its value alone. The caller will probably take the count from the runner's stepsMarched().

A march of n steps has placed n + 1 rows, the first on the downstream edge of the wake row. So the number printed is (n + 1) times wakeNodeRowLength(model), capped at wakeNodes.size() so that a larger count cannot read past the end. Zero steps still prints that first row. The header comments need to say all this. The golden test should pin down a one-element wake row: one wake grid at 0 steps, two at 1. The folder test should pass 1 through writePanelResultFiles and compare WAKE.dat against wakeText(model, 1).